The probe and the sampler share a single "keep running" flag, so stopping the probe could disturb a sampler that has already started. Each should have its own stop signal, and the startup probe tests should stop guarding a hazard that can no longer happen.

Today `deviceState.runFlag` serves both the probe thread and the running worker. That is why the startup probe tests include a case where the probe has already left its loop, `runFlag` is set to 1 as the sampler would set it, and `StopProbeThread` must leave it at 1. The state is being split. A probe-only `probeRunning` is written only by `ProbeRemote` and `StopProbeThread`. The sampler's stop becomes a `samplingStopped` mark that only `EndSession` sets. So no sampler value exists for the probe stop to clobber.

I could rewrite that test against `probeRunning`, but the sampler never writes that flag. Such a test would check nothing the new ownership doesn't already guarantee, and `runFlag` no longer exists, so I am deleting the test. The blocked-read test still pins what matters: the probe stops before the device closes and `SimMisuse()` stays empty. Other tests in this file that touch `runFlag` probably need a look too.